The standalone shell's tests are flaky. They wait by running the message loop for fixed stretches, or by each file's own polling helper, and then check what arrived. On a loaded machine those waits can be too short. Separately, test processes started at the same moment can end up sharing one temporary folder, and with it the program's once-per-user lock. The waits should last until what the test expects has happened, and failures should say what was still missing. Each test process should get a folder of its own.

Today the standalone test helper header has its own pumpUntil. It polls a condition with a steady_clock deadline (5000 ms by default) and runs the dispatch loop for 10 ms at a time between checks. Other test files keep near copies of this, and some tests just run the loop for a fixed time and hope. I want a single shared waiting support, which I'll include here. The standalone_test namespace will re-export its pumpUntil and deliverPostedMessages through using-declarations, so callers that write standalone_test::pumpUntil keep compiling. pumpMessages stays for the cases where nothing is read afterwards, and its comment will now say so. Where a test used to pump for a while after releasing threads, it should deliver the posted messages and assert that this worked. Callers in the other test files need updating to match, and probably gain failure messages that show the awaited state.

TestFolder names its folder with getNonexistentChildFile under "standalone-test". Two processes starting together can each find the same name free, create it, and then share the lock file. I'll put the process id, from getpid via unistd.h, into the prefix. That keeps names unique across processes, while getNonexistentChildFile still handles leftovers within one process. A test should pin down that two processes never land in the same folder and that waits fail only on a real timeout.